The deck record and program state keep their on/off flags as 16-bit integers, using -1 for true and 0 for false. These flags are paused, cue mode, the bend and scrub "held" flags, and the drag-armed flag. Every caller has to remember that convention, and tests check for -1, which is easy to get wrong. These types also sit in an `app` namespace, though they belong with the core state.

Wanted: the flags become plain true/false values and the types live in the `core` namespace. Behaviour stays the same.

Today `DeckRecord` stores `paused`, `cueMode`, `bendUpHeld`, `bendDownHeld`, `scrubBackHeld` and `scrubForwardHeld` as `std::int16_t`, and its comment says booleans are 16-bit with -1 meaning true. `ProgramState::dragArmed` follows the same scheme. Most readers only test truthiness, for example `if (r.paused)`, `if (!r.cueMode)` and `!r.bendUpHeld && !r.bendDownHeld` in `pitchStep`. Those keep working unchanged once the fields are `bool`. The writers are the real problem. `scrub_MouseDown` writes `forward ? -1 : 0` and its mirror. `playFromMemory_Click` clears `paused` with 0. The next-song box's press handler sets `dragArmed = -1`, and `dragDrop` resets it with 0. The keyboard test compares `bendDownHeld` and `bendUpHeld` against -1 and 0. All of these become `true`/`false`, and the scrub pair reduces to `forward` and `!forward`.

I keep `pitchPosition`, `lastSliderValue` and `lastProgress` numeric because they carry real values, not flags. One risk needs checking. Any code that compares one of these flags to -1, does arithmetic on it, or writes it out as a number would silently change meaning. I still need to search the project for such uses before switching the types.

At the same time I rename the enclosing namespace from `app` to `core` for `StreamHandle`, `DeckRecord`, `ProgramState` and the rest of this header. Every `app::DeckRecord` qualifier in the deck code and tests has to follow. `roundHalfEven` appears to move to `core` as well, so its callers in the mixer and pitch code need updating too. Other `app::` names still in use, such as `app::kNextSongMime`, need a look to confirm they still resolve.

The tests should pin down the bool semantics. Pressing Shift+Z, Shift+X, Shift+, and Shift+. should make the matching held flag true, and releasing the key should make it false. The fixture should reset `paused` and `cueMode` to false.